Programme lists put marks on their rows (bold for "on air", colour marks, column marks), but how those marks sit in a row depends on which view filled the list. Today the search view colours its results and shows the detail text without knowing the results' row shape. So a row can be split or shown wrongly. Search results should be coloured and shown in the details pane like the other views.

The search handler in TMainForm clears the day lines and the programme list, fills the list with results, and then calls ApplyColourings on the items and descriptions without saying what kind of rows they are. Other code, such as OhjelmatClick, strips marks with StripTags, which has to guess where marks stop. The channel, now-on-air and timeline views are all getting an explicit layout. Search rows have their own shape, so they need the same treatment.

Right after ClearProgrammes I set the form's ProgrammeLayout member to RowLayout::Search. That way the click handler, which reads ProgrammeLayout through RowText, splits search rows correctly. I also pass RowLayout::Search to ApplyColourings. I set the member before filling the list, not after. The handler can return early when another view takes the lists, and that view then sets its own layout. A test should check that a coloured search row shows clean text in TiedotText. It should also check that switching back to a channel view restores the channel layout.